When the board's serial port stops working mid-run (for example, a USB adapter is unplugged), the responder thread quietly ends and the window still shows a run that no host can reach. The window should be told the port is gone, with the failure code, so the run can end as a stop would.

Today MainForm::OpenBoardPort hands StartSerialResponder a bare BoardState pointer. The thread runs RunResponder, closes the port and returns, and nothing about a failed read or write reaches the window. ComPortIo returns only bools from ReadByte and Write, and ClearError returns nothing, so the cause is lost. I want the port calls to return HResult. The loop's outcome then comes back to the thread, which posts a port-lost message carrying the run's generation, so a stale message from an earlier run can be recognised.

To do that the thread needs to know the board, a window and a message id, so the main form keeps a ResponderOwner member that lives as long as the thread. The form currently initialises it as {&board, nullptr, 0}. With no window, nobody is told, and the console tool relies on that too. The window and message still have to be filled in, and the form needs a handler that ends the run like a stop would.

The form's failure path uses RunErrorCode(GetLastError()). The joystick files each keep their own copy of LastErrorCode, which maps a zero error to a generic failure code. I'd rather share one helper in core than copy it again, and that also drops the form's dependency on EmulationRun.h.

A test should pin three things. A failing read posts the failure's code with the generation that was current at thread start. A clean stop posts nothing. A null window never posts.